The open benchmark only measures File > Ouvrir on a ";" CSV of waypoints and on a point shapefile made from it. GPX is a main import format and also carries tracks, but nothing measures how fast we open a large one or how much memory that takes. The benchmark's data preparation should also produce a GPX for the requested number of points: as many waypoints plus 1,000 tracks of 1,000 points each. It should be written once into the data folder and reused by later runs, like the other files.

Today prepareOpenFiles builds the names open-N.csv and open-N.shp in the data folder. It writes the CSV through a ".part" file when the CSV is missing or empty. It has ogr2ogr produce the shapefile from the CSV when the shapefile is missing. The OpenFiles struct is getting a gpx member and the bench driver is learning to time a GPX against ogr2ogr, so this function has to supply that path and make sure the file exists. Otherwise the driver would open an empty or missing file.

I'll follow the CSV's pattern: check QFileInfo(files.gpx).size() == 0, print the same "Writing ..." line, write to files.gpx plus ".part", then QFile::rename it into place. Then an interrupted write never leaves a truncated GPX that a later run would take as done. ogr2ogr can't produce this file from the CSV, because the tracks don't exist there. So the writing goes through the shared writeBenchGpx from GpxGenerator.h. I give it a GpxLayout of total points (points + kGpxTracks * kGpxTrackPoints), waypoints (points) and tracks (kGpxTracks), with both constants at 1000. I should check that this field order matches the struct's declaration. If the write or the rename fails, fail() with "cannot write" and the path, the way the shapefile's failure is reported.

One edge case is the rename. It probably fails if a stale non-empty target were in the way. Since we only get here when the target is empty or absent, that should hold, but QFile::rename won't overwrite an existing empty file, so it is worth a look. A check should confirm that a second run skips the write and that the driver's waypoint count on the ogr2ogr side equals points.